The settlement unit tests duplicate work that belongs to the acceptance check. Today they walk every sample project in the acceptance folder, parse the `.dan` files, recompute the settlement and compare each number with the expected JSON to a relative 1e-4. They also require exactly 12 cases. This ties the unit tests to the sample data and to the JSON's exact shape. Any change to the sample set or the output format breaks them, even when the settlement code itself is correct. The unit tests should cover the settlement computation only, and the acceptance check alone should reproduce the sample projects.

The settlement test file does two jobs at present. Its first tests exercise `computeSettlement` directly on small constructed inputs, for example checking that sublayers start at the base and at each layer boundary and that each sublayer carries its layer's E. The last test, `AcceptanceCasesAreReproduced`, does something else. It goes to `FUNDIS_ACCEPTANCE_DIR/settlement` and loops over `cases`. For each one it skips the design's 51 whitespace-separated values and hands the rest to `parseSettlementPart` and `parseSettlementInputs`. It reads b, l, d and pEnv out of the expected JSON with a hand-rolled `numbers` scanner, recomputes, serialises the result with `settlementJson`, and compares every number against the expected object. At the end it asserts that it saw 12 cases.

That test duplicates the acceptance check, and it is fragile in ways that have nothing to do with settlement arithmetic. It hard-codes the count of 12 and the 51-value split of the `.dan` file. It relies on the `"settlement": ` key marking where the record ends, and its number scanner only catches `"name": number` pairs. It skips itself, with a message, when the sample folder is absent. If a sample is added or the JSON layout changes, the unit suite fails for reasons that the acceptance scripts already judge. The other test files are being trimmed in the same spirit: CLI, calculation-note and DXF tests are dropping field-by-field checks and noting in comments which check owns those details now. This file should follow suit.

I considered keeping a slimmer version, such as one sample compared loosely. But that still drags file parsing and JSON formatting into a test of the computation, and it still couples the test to the acceptance data layout. The cleaner split is clear. The unit tests pin the algorithm on inline inputs, and the acceptance check alone owns the sample projects, their parsing and their serialised numbers. So I drop the whole test and its anonymous `numbers` helper.

With the test gone, its includes are dead. `<charconv>`, `<filesystem>`, `<fstream>`, `<map>` and `<sstream>` go, and so do `core/files/SettlementDan.h` and `core/project/SettlementJson.h`. `<cmath>` and gtest stay, because the remaining tests still use them, or at least gtest certainly. I need to confirm that nothing left in the file uses `std::map`, a string stream or the parsing and JSON headers. I should also check whether `FUNDIS_ACCEPTANCE_DIR` is defined only for this target. If so, the build definition could go too, though that needs a look at the build files rather than an assumption. The acceptance script should probably be checked to make sure it really covers settlement errors and the `exceeds` flag, because the unit test asserted both of those.

After this, nothing new needs pinning. The remaining tests keep the behaviour of `computeSettlement` on hand-built inputs, such as the sublayer boundaries and their moduli. The file should build cleanly without the removed headers, and the suite should pass with or without the sample folder present.